The main frame and its persistent-frame base both reach for the application-wide profile through a global accessor every time they read or write settings. On top of that, the frame reads and writes its font, back-scroll height and begin/exit send texts field by field, with section names scattered around. This makes the frame hard to test without a running application and hard to point at a different profile. The frame should get its profile handed to it once, use it for both placement and settings, and keep its own settings as one loadable/savable group, like the helper formats and timer settings already are.

Today the CMainFrame constructor pulls the profile from tarvo::win::App().Profile(). It reads the font size and face name, the back-scroll height, and the begin and exit send texts into separate members, under the file-local section names kFont, kWindow and kBeginExit. SaveSettings fetches the profile from the same global again and writes those fields back one by one. CPersistantFrame does the same in ActivateFrame and SavePlacement, so it depends on the app framework just to find the profile. Helper formats and timer settings already go through a Load/Save pair that takes the profile explicitly. These five frame fields are the odd ones out.

I'll give CPersistantFrame a UseProfile setter and a protected Profile() accessor. ActivateFrame and SavePlacement will use the stored pointer, and its include of the app header can go. When no profile is set, ActivateFrame won't restore placement and leaves m_bFirstActivation untouched. SavePlacement returns early because m_bFirstActivation is still set, and also when the pointer is null. I'm also turning m_bFirstActivation into a real bool while I'm there. The frame calls UseProfile in the constructor right after fetching the profile, before anything can show the window. The five fields move into a tarvo::FrameSettings value with Load(profile, strings) and Save(profile), held as m_settings. OnDestroy then sends m_settings.exitSendText.

I'm keeping the constructor's profile source as the app's, rather than adding a constructor parameter. That keeps the change contained; the caller that builds the frame doesn't need touching. SaveSettings switches to *Profile(). That is fine only because the constructor always sets it. If someone ever drops that call, the dereference breaks, which is worth a comment or an assert.

Anything else that reads m_nFontSize, m_strFaceName, m_nBackScrollHeight or the begin send text still needs a look, since those members go away. That probably includes the font setup, the back-scroll view sizing and the connect path that sends the begin text. The header also needs the new member.

Tests should pin down that FrameSettings round-trips through a fake profile under the same section and key names: "Font"/"Size", "Face Name", "Window"/"Back Scroll Height", "Begin & Exit"/"Begin Send Text" and "Exit Send Text". Existing user files must keep loading. Defaults also need pinning: 0, an empty face name, -1, and the string-table send texts. For CPersistantFrame, a test should check that a frame with no profile neither restores nor saves placement.